The report windows are tested with an engine that already holds a fully built template. A form does not work that way. It hands over an engine with only its data sets registered and names the template by a file path. The editor and showReport need to work in that situation. When the named template file does not exist, showReport should open nothing and give the operator one message that names the missing file.

Today the editor and showReport tests call setUpIncomeReport and then go straight to the windows. The engine they pass in already carries a template. That hides any dependence on the engine's own template: a window could be drawing on it and not on the file at path, and the tests would still pass. To match what forms do, I clear the template with setTemplate(ReportTemplate()) after setup, so the data sets stay and only the path identifies the template. The editor should still show one page. showReport should still open in both preview and designer mode, and should still report the missing "frD" data set as before. If any of this now fails, the windows are probably reading the engine's template and not loading the file, and that code needs a look.

I also want the case of a file that is not there. Calling showReport in Preview mode on a nonexistent zq_brak.frf in the temp dir should return false. It should leave g_shown empty, so no window appears. It should record exactly one scripted message, and that message's text should contain the file name so the operator knows which template is missing. I clear the scripted dialogs first and arm closeModalSoon in case something modal opens anyway. I don't fix the exact wording in the test, only that the file name is in it.